A test fixture hand-copies, line by line, the wiring the program gives a route: prompt, save signal, units, presets, weather, name index and the links. It can silently drift from the real wiring. Tests should connect routes exactly as the program does, with the fixture's own prompt.

The fixture's connect helper sets the prompt, the save signal from settings, units, presets, weather and the QuickFind name index on the CWayDoc. It also fills in the clearMapCentre, homeAirfield and saveDirectory links. The program already has ConnectRouteToSettings for this, but that function reads the prompt through CurrentPrompt(), so the fixture could not pass its own prompt. That is probably why the copy exists. I will give ConnectRouteToSettings an explicit Prompt& and have CDocumentSet::ConnectRoute pass CurrentPrompt(). The fixture can then call the real function with its own prompt, settings and weather.

Before dropping the copy I need to check that ConnectRouteToSettings covers the name index and all three links. Otherwise the fixture quietly loses them. Every other caller must gain the new argument, including the RouteFrame test, which passes nullptr weather and its prompt. The header comment should say that the prompt must also outlive the route. Tests that raise prompts through the route should confirm that they reach the fixture's prompt and not the global one.